Operation codes are defined twice: once for what the start request carries, and once as the tags the operation driver accepts, which also include Program. The two lists must be kept in step by hand. There should be one definition that both the protocol code and the driver use.

Right now this file defines TOperation with Read through Unlock, the codes the start request carries. The driver header has its own TOperationCode that repeats those values and adds Program = 6. TOperationDriver::Begin checks tags against TOperationCode, yet it assigns static_cast<TOperation>(tag) to Operation. So the driver depends on the two enums matching value for value, and nothing enforces that.

I'll add Program = 6 to TOperation and update the comment: Program is a sequence that starts with Erase and never goes to the adapter. Then I'll delete TOperationCode and switch Begin's range and tag checks to TOperation. Adding Program to the protocol enum carries a risk. Any code that validates or serialises a start-request code probably needs a look so Program can never be sent. Begin still maps Program and Write to Erase before it sets Operation, so Program should not reach that path. A test should pin down that tags 0–6 are accepted, 7 and negative tags are rejected, and Program and Write begin with Erase.